The complaint/repair form's keyboard test checks too little. Today it only confirms that the description field carries the "完成" toolbar and that the scroll view's top moves to -80 while the field is being edited and returns to 64 afterward. It runs on one screen height only, so it cannot tell whether the description actually sits above the keyboard bar, or whether the title bar and its back arrow stay visible and tappable. The test should check those things on both the 480- and 568-point screens, confirm that every frame returns after "完成", and confirm that typed text survives.

The current test opens the form with page type 2 and checks the accessory toolbar. It expects a 320×38 bar with the BlackTranslucent style and one "完成" item in the Done style. It then taps the description, settles, and compares `scrollMain()->frame().top()` with the hard-coded -80. After tapping "完成" it expects 64 again, along with the placeholder text "请描述报修的内容". Those two numbers describe the behaviour on one screen only. They say nothing about whether the text view clears the keyboard bar or whether the scroll view has slid up underneath the title bar. A -80 offset that hides the back arrow would still pass.

What I actually care about is relative. While editing, the description should sit just above the "完成" bar, stay below `barView()`, and leave the back arrow tappable. After dismissal, every frame should match what it was at rest. The same property matters on the invitation screen and the top-up red-packet field, so I want one shared helper in the test support folder. It records the at-rest state from the title bar, the scroll view and the moving content, then offers an "expect lifted above this bar" check and an "expect back" check. It makes more sense to express this as a snapshot-and-compare object than to compute per-height offsets in each test. Per-height numbers would just repeat the magic -80 across two heights and three screens. For this form, the scroll view is both the container and the thing that moves, so I pass `scrollMain()` twice.

Running on both heights means looping over 480 and 568 with a SCOPED_TRACE, so a failure names the height. Each pass needs to rebuild the app at that height through the fixture's `reopenAt`, which I still need to confirm does what its name says. At the end of each pass I pop the navigation stack to root so the next iteration starts clean. The toolbar assertions move inside the loop, because the bar is rebuilt with each form.

I also want the field to hold text while it is lifted, not just have focus. Typing "电梯坏了" after the tap exercises the real editing path. It lets me check that the placeholder clears and that the text survives the keyboard going away. Because the text is now non-empty, the old placeholder assertion after "完成" no longer holds. So I clear the text, tap into the field again, dismiss with "完成", and only then expect the placeholder to return. That keeps the original placeholder check without mixing it into the frame comparison. I switch the first tap to ASSERT_TRUE so a missed tap stops the iteration early instead of producing confusing frame failures.

The toolbar header is already included here; the new include is the shared keyboard-look helper. The other screens' tests pick up the same helper and the Toolbar include. Separately, I reflow an over-long `for` loop initializer in the picture-id test to fit the line width. That is purely cosmetic.

The test should pin down five things on both heights. The bar's shape and item must be right. The description must sit above the bar and below the title bar while typing, with the back arrow still tappable. Editing must end on "完成". All frames must return to their at-rest values. And the typed text must persist, with the placeholder coming back only when the field is empty.